When text is drawn under a rotated clip, the glyph pixels and the opaque background boxes in SWELL_DrawText spill into the corners of the clip's bounding box that lie outside the real clip. Text drawing should respect the true, turned clip the way fills and paths do.

SWELL_DrawText checks only that the target has pixels and that its pixel clip box is non-empty. Then, for each line, it fills the opaque background with CGContextFillRect and draws the glyphs with CTLineDrawTransformed straight into the target pixels. The text engine only knows the clip's box, from DVCGContextGetPixelClip. When the context now holds a clip rectangle that was set under a turn other than a quarter or half one, that box is larger than the clip, so glyphs land in its outside corners. Teaching the engine polygon spans would mean reworking its inner loop. Instead I wrap the whole per-line loop in a DVCGClipGuard scope. The guard saves the box's pixels that lie outside the clip and writes them back when it goes out of scope, before CGContextRestoreGState. When the clip is just the box, the guard does nothing, so the common case costs nothing.

The guard covers the opaque fill as well, which is harmless. The other places that draw straight into pixels (blendOver, AKDrawTextLine, image and path drawing) get the same guard. A test should set a clip rectangle under a 45-degree turn, draw opaque text across it, and check that the pixels outside the turned clip but inside its box are unchanged. It should also check that upright clips still produce the same output as before.